The solid test colours and the helper that wraps a body in a full, margin-free HTML page with a red default background are private to one test source file. Other test files need the same pixel colours and page scaffolding. They should be able to reuse these instead of copying them.

Today kRed, kGreen, kBlue and page() sit at namespace scope in one test .cpp, next to helpers like block(). page() builds a doctype document whose html and body have zero margin plus a style that defaults to a red background. The shared test header already declares common utilities such as near() and wait_until(), so that is the natural home. Moving the definitions there avoids each new rendering test carrying its own drifting copy.

Because the header can be included from several translation units, I make the colours inline const variables and page() an inline function. That avoids duplicate symbols without needing a separate .cpp. I keep the signature, the default style argument and the exact markup unchanged, so existing callers behave the same. The old definitions have to be deleted from the original test file at the same time, or they would clash with the header versions. Anything else that defines these names locally still needs a check. A test should confirm that the existing pixel checks still pass and that a second test file can include the header and link cleanly.